Text frames exported to PDF need to stay searchable and copyable letter by letter. Today, every span's font carries a tiny letter spacing so Qt's text engine won't form ligatures such as "ti", "ft" or "fl". That shifts each line by a few hundredths of a millimetre everywhere, on screen and in print as well as in PDF. I want PDF readers to find and copy every word by its letters without the layout moving at all, and with right-to-left text still rendered correctly.

Right now fontOf sets an absolute letter spacing of kUnligatingSpacing, a 64th of a layout unit, on every span's font. Qt then shapes the text without ligatures, so the PDF keeps separate glyphs a reader can map back to letters. The cost is that this spacing goes into the layout itself, so line widths and wrapping differ slightly from the natural font metrics, and the shift appears on every output device, not only in PDFs. The unligating is only needed when painting into a PDF. So I am removing the spacing from fontOf and letting the layout be computed with plain fonts. In draw, I check once whether the painter targets a PDF. If it does, each left-to-right paragraph goes through a separate UnligatedText helper that paints it word by word at the positions the QTextLayout already computed, using layoutDevice() for metrics. Every other device keeps using QTextLayout::draw.

Right-to-left paragraphs stay on the normal layout draw. Splitting them word by word risks getting bidi order and shaping wrong, and Arabic-like scripts need their joining forms anyway. Bullets are unchanged and keep drawing after the paragraph. A test should check that PDF output of "fi"/"ti" text extracts as separate letters. It should also check that the line breaks and positions match the non-PDF layout, and that an RTL paragraph still goes through the normal path.